The test sources don't follow one brace style. Namespace openings and lambda bodies put the brace on its own line, and short lambdas get split awkwardly: the signature on one line, then `{ return ...; }` on the next. Other places in the project are moving to braces on the same line for namespaces and lambdas, while functions, test bodies and structs keep their own-line brace. This file should match so that running the formatter over the tree leaves it unchanged. Future diffs should show only real edits, and the tests must behave exactly as before.

Today this test file opens its anonymous namespace with the brace on the next line. Its lambdas follow the same pattern. In BadPlatformAnswersGiveFalseAndLeaveTheOutput and ShorterSecondCountIsTaken, the one-expression lambdas put the whole body, `{ return call == 0 ? ... ; }`, on a line of its own under the parameter list. In LocalBuffersHold128BytesAnd64Units, the outer toNarrow and toWide lambdas open on their own line. The inner converter lambdas passed to AllocationsFor also push the body onto a separate line after the argument list. The TEST_F bodies and the struct-style braces stay on their own lines, and I keep those as they are. The style I want only attaches braces for namespaces and lambdas.

The need is consistency, not behaviour. The same reformatting is going through the other test files and the fake backends, and the other brace placements in this file are probably already what the formatter expects. So I will let the formatter decide the layout here rather than hand-tune it. For the AllocationsFor calls, that means the inner lambda joins the `length, reserved,` line and its body is indented under it, with the closing `});` aligned to that. In the fake headers, nested namespaces collapse into the single `Tolvane::Util::Os::Fake` form. Nothing like that applies in this file. It only has an anonymous namespace, plus a `using namespace` and a namespace alias inside it, so the only namespace change is attaching that one brace.

I have to be careful that only whitespace moves. The init-captures `sizing = sizing, converting = converting` must stay as they are. They bind copies of the structured-binding names for the script lambda, and rewriting them as plain captures would be a real edit, not formatting. The default argument `reserved = 256`, the code page 1252, the flag values 0x220 and 1, and the GTEST_SKIP guard around allocation counting all stay unchanged.

No new test is needed. The existing tests in this file should compile and pass exactly as before, and LocalBuffersHold128BytesAnd64Units should still compare the allocation counts at 127, 128 and 129. The check that matters is that running the formatter again over the result changes nothing, both here and in the sibling files done the same way.